The UI benchmark reports start-up time, memory, row-update latency, CPU time and exit time, but nothing about how the window behaves while the background worker is busy. If the user-interface thread ever waits on a host the worker has locked, the app freezes, and no current figure would show it. I want each run to also report the longest pause of the user-interface thread while a worker holds hosts locked for tens of milliseconds and posts row updates under the lock. The goal is under 100 ms, shown next to the other goals.

Right now `RunProgram` starts the frame, records when the first paint happens, collects per-update timings into `arrMicros` and CPU times into `arrCpu`, then times the exit (`frame.close()` and whatever follows). It prints one line of nine numbers. `main` forks the child over a pipe, waits for it, and parses that line with `sscanf`, expecting exactly 9 fields. If the child fails or the count is wrong, the run is treated as failed. Every metric in that line is taken while the UI thread has the process to itself. None of them covers contention with a worker thread holding a host's `m_pMutex`, and that is the case where a hidden lock on the UI side would freeze the window.

I want an outside view of the stall, not a measure of the lock itself. A `QTimer` on the UI thread fires every 5 ms and records the largest gap between timeouts in `dMaxGapMs`. Any wait on the UI thread shows up as a long gap, whatever causes it: a mutex, a slow repaint from a flood of posted updates, or anything else. Timing the lock acquisitions directly would only catch the lock I already know about, and would mean touching the code under test. The gap is a plain steady_clock difference, so it needs no instrumentation in the view or the document.

The worker walks the hosts round-robin with `i % 50` and takes a `std::lock_guard` on the host's mutex. It calls `view.PostHostUpdated(i % 50)` while still holding the lock, then sleeps `i % 31` ms, so holds run from 0 to 30 ms. Posting under the lock is deliberate. If the view reacts to the post by reading that host synchronously on the UI thread, it will block for up to 30 ms per update. That should blow through the goal, which is what I want the benchmark to catch. This assumes `PostHostUpdated` can be called from a non-UI thread, probably by queuing. It also assumes `doc.m_arrHosts` has at least 50 entries in the benchmark document. Both still need a check.

Edge cases. The stop flag is a `std::atomic<bool>` because it is read on another thread. The run lasts 2000 ms through a `QTimer::singleShot` that calls `QCoreApplication::exit(0)`. After `app.exec()` returns I stop the tick, set `bStop` and join the worker. That has to happen before `exitStart`, so the exit timing does not include waiting out a 30 ms sleep, and so the worker is no longer touching hosts when the frame closes. `last` is taken just before `tick.start()`, so the first gap includes the event loop starting up. That is a small, honest part of what the user would feel.

The child's output line gains a tenth field, the gap with one decimal. The parent's `sscanf` format and its expected count have to move from 9 to 10 together with it, with a new `dGap`. Otherwise every run would be reported as failed, or the new value would silently be dropped. The per-run summary prints the gap with its goal of under 100 ms, before the exit time, and `dGap` goes into the argument list in that same position.

The benchmark itself is the test here. A healthy build should report a longest pause well under 100 ms. A regression where the UI thread locks a host while handling a posted update should show up as a gap of at least one long hold. The parse check also pins the contract between child and parent: exactly ten fields, or the run fails loudly with the raw output.